The File > Open and File > Save As commands each set up the recipe file dialog by hand. Each repeats the same settings: open or save mode, the recipe folder as the start directory, the "Recipe Files (*.rec)" filter and the "rec" default suffix. Any other place that asks for a recipe file has to copy these settings and keep them in step. I want one shared way to ask for a recipe file, so that every caller gets the same folder, filter and suffix. The commands should behave exactly as they do today.

Today actOpenExecute and actSaveAsExecute each build a VKFileRequest. They set mode, parent (m_main), caption (OpenTitle or SaveAsTitle of the recipe), dir = OptRecDir, the filter from the file-local kRecipeFilter, and defaultSuffix "rec". Then each calls VKAskFile and checks ans.fileName for emptiness. The only real differences between the two are the mode and the caption. The filter constant lives in this file's anonymous namespace, so no other code can reuse it.

I'll put a helper, VKAskRecipeFile(save, caption, parent), next to VKRecipeSave and VKRecipeRead in the recipe module. It fills in the request the same way and returns only the chosen file name, empty on cancel. Returning a QString rather than a VKFileAnswer fits how both callers use the answer: they only look at fileName. The recipe module is the natural home because it already owns reading and saving recipes. Its header gets a forward declaration of QWidget, and the implementation needs VKFileDialog.h, plus VKIni.h for OptRecDir. With the helper in place, kRecipeFilter becomes unused here and goes away. The callers keep their early return on an empty name. They also keep the order of what follows: VKFreeTransferDialogs and then VKRecipeRead on open, and VKRecipeSave and then VKChange(false) on save as.

The edge cases to keep are cancel, which returns with nothing changed, and a refused file on open, which still clears the page summary. A test should check that the open request uses Open mode and the save request uses Save mode. It should also check that both start in OptRecDir with the .rec filter, the "rec" suffix and the caption passed in, and that cancelling leaves the recipe untouched.